Packing a node's noted rows is slower than it needs to be. The packer walks every row twice: once to work out how many bytes the coded and plain forms would take, and again to write them. Each walk fetches the row id and weight through the caller's indirection and looks the weight up in the code table. Noting sorted rows is a hot path in pruning, so I want the rows fetched once in the usual case. The packed result must stay exactly sized, and every byte it uses, including any working space, must still be charged to the budget.

Today `PackedRows::Pack` starts with a counting pass. For each row it computes the step with `Step`, reads the weight, and adds `StepBytes` to two running totals, one for the coded form (flag bit plus a code byte) and one for the plain form. It also looks each non-unit weight up in the small open table so it knows whether the weights fit in `kMaxCodes`. It then charges `held`, allocates `data_` at the chosen size, and runs a second pass that calls `row(i)`, `weight(i)` and `code(x)` again while writing the 7-bit groups. From the pruner, `row` and `weight` are `Row(m, stack[i])` and `W(m, stack[i])`, so every row is fetched twice and hashed twice just to learn a size.

I want to write once and measure afterwards. Each row needs a bounded number of bytes. `Step` keeps bit 0 free for the flag above a zigzagged delta of 32-bit ids, which probably fits in five 7-bit groups, and one code byte comes after that. So I can set `kMaxRowBytes` to 6 and write into a buffer of `n * kMaxRowBytes`. Then I take the length the writes reached, charge `held` for that, allocate `data_` at exactly that size and `memcpy` into it. `StepBytes` is then no longer needed. The coded write loop stops as soon as `code` returns a negative value. In that case I rewind and write the plain steps with no flag bit, and I fill `table_` with one weight per row in its own loop, where before it was filled in the write loop. Only the fallback case fetches rows twice now.

I considered allocating `data_` at the upper bound and writing into it directly. But a `unique_ptr` array can't shrink, and I would be holding six bytes per row for the life of the note. A fresh vector per call would allocate on every note. Instead the caller passes a reusable `Arena<uint8_t>` as scratch. `Ensure` grows it only when needed, and its own `held` charges the working space to the budget separately from what the note keeps.

There is more to change with it. `Pack` gains the scratch parameter. The pruner's `Work` gets an arena for this, its `held` is hooked to the budget in `RowArrays`, and `NoteSorted` passes `m.packed`. The buffer can be as large as six bytes per row of the biggest node. So once the notes are made, `Estimate` frees it on the main work at depth 0, next to where the stack is released. The existing test also has to build an arena and pass it in.

On edge cases: when weights overflow the codes, the loop has already written a flagged step and a meaningless code byte for the row that failed. That doesn't matter, because the rewind overwrites everything from `start`. `n` equal to 0 still gives `data_` at least one byte through `std::max`, and `bytes_` is 0. The bound of 6 must hold for the worst step, meaning a large backward or forward jump in ids with the flag set, or the scratch overruns. I should confirm that against `Step`'s exact range.

A test should cover three cases. One has all unit weights, one has fewer than `kMaxCodes` distinct weights, and one has more, so both the coded and the per-row forms are exercised. Each case should check that `ForEach` returns the same ids and weights in order. The ids should include big jumps in both directions to hit the widest steps. The test should also check that `held.Bytes()` is still at least `packed.Bytes()`, and that packing into an arena reused from a larger earlier call gives the same result.